The main window takes a raw output stream for recording the answers given during the design dialogue. That ties the window to one way of keeping answers. The window and the dialogue should instead accept any answer log, so that answers can be kept somewhere other than a stream. Writing answers to a stream, one per line, should keep working.

Today MainWindow takes a std::ostream* named record, stores it in record_, and hands it to RunDialogue when Start runs. The header pulls in <ostream> only for this. So the window, and probably the dialogue, know that answers go to a stream. I want them to depend on the abstract AnswerLog from console/answer_log.h and not on a concrete sink. The constructor takes an AnswerLog* instead, and the member becomes log_. Both stay nullable with a nullptr default, so "no log" still means nothing is kept.

RunDialogue has to accept an AnswerLog*, and that signature needs a look. In main, a StreamAnswerLog wraps *record only when record is set, so a missing record file still passes null. The wrapper is declared before the window, so it outlives it. Tests should check that a stream-backed log still writes one answer per line, and that a null log runs the dialogue without crashing.